Two parts of our code each keep a private helper for opening a short-lived SQLite connection to the recorder's database. The waveform comparison and integrity checks have one, and the table listing, row counting and CSV export have another. The two differ in how they name connections and in whether a failed open is reported. There are also two row-counting routines that do the same job. I want a single way to open these read-side connections, used by both places, and a single row count that the tests use. Then fixes to timeouts or naming only need making once.

Today `WaveformTable` has its own `with_connection` in an anonymous namespace. It names each connection `waveform-` plus a fresh UUID, sets `QSQLITE_BUSY_TIMEOUT=5000`, runs the body and returns the body's QString. If the open fails it returns "cannot open: " followed by the driver's error text. Afterwards it closes the connection and removes it. The table-contents code has `withConnection`, which names connections `observer-N` from a static atomic counter and uses the same busy timeout. Its body returns void, and a failed open is silently skipped. Both helpers guard against the same problem: a second reader opening the file while the recorder holds it. Keeping two copies invites drift.

I'm moving this into a shared header, `observerconnection.h`, exposing `with_observer_connection`, which takes a body returning QString. That fits the waveform side directly: `compare` and `integrity_check` already return the body's string, so they just switch names. The table-contents lambdas have to change from void to returning QString. Their early `return;` becomes `return QString();`, and each body ends with an explicit empty return. Their callers still read results through captured variables, so they ignore the returned string as before. The table-contents file keeps only its three public functions.

`WaveformTable::row_count` duplicates `rowsInTable`, so I'm dropping it and its declaration. The one use I know of is the full-disk check in the bad-environment test. That test now includes `tablecontents.h` and calls `rowsInTable` with the same `> 1000` comparison. Two differences are worth noting. `rowsInTable` returns int rather than qint64, which is fine at this scale. It also quotes the table name inline, not through `quoted`. The table name comes from the recorder's own output, so that should be harmless, but I'll confirm no other caller of `row_count` remains.

The edge case to watch is the failed open. `integrity_check` callers probably compare against "ok". The shared helper must still return a non-empty message when opening fails, or a missing database could pass as empty rather than fail. The existing tests should pin this down: the integrity check returning "ok" on a good file, table listing and CSV export unchanged, and the full-disk test still seeing more than 1000 rows.